The preview's reading of the library writes its failure messages directly as Chinese literals, or takes the Chinese half of a reason. These lines should come from the program's shared text table, like the rest of the program's messages, so each wording is kept in one place and can follow the user's language.

Today LibraryReading::Read gives back three kinds of failure text. When the base folder is not ready, it returns BaseFolderProblemText(base). When the pass refuses the base, it returns the .chinese field of RefusalReason. When the base is unreadable, it returns a hard-coded u"无法读取这个文件夹。". The preview's Copy status lines are moving into the Say table in the same effort, so these lines should move there too rather than stay literals. I route the not-ready case through PreviewProblemText, the refusal through RefusalLine, and the unreadable case through Text(Say::kCannotReadShort).chinese. Using the existing table keeps the short "cannot read" wording in step with the other places that say it. Adding a new literal would not do that.

This function still picks .chinese for the unreadable case, so the preview stays in Chinese for now. PreviewProblemText and RefusalLine still need a look to confirm which language they choose. The main window's LibraryReady keeps BaseFolderProblemText, so the preview's wording may differ from the main window's on purpose. A test should pin down the returned string for each outcome: not ready, kBaseRefused and kBaseUnreadable. For kBaseUnreadable it should still be the same Chinese sentence.